When work is queued on a simulation thread for a later virtual time, the virtual clock can sometimes jump past that time before the thread has noticed the new entry, so the work runs late. Time should never move past a queued deadline, yet an idle thread must still let time advance. This matters because timing-dependent simulations and tests otherwise come out wrong or flaky.

Right now `SimThread::At` puts the action into `actions_` with a `plat::clock::BusyToken`, and releases that token at once if `due` lies after `Now()`, so future work does not freeze time until it is due. The catch is the gap after that release. `Run` is still inside `plat::clock::WaitUntil` with its old deadline, perhaps `kForever` or a later entry. Until it wakes, rereads the queue and waits again with the earlier deadline, the clock sees no busy tokens and may jump to the old deadline, straight past `due`. The same applies while `Run` is between waits: nothing holds time while it is still deciding what to do next.

I can't just keep each action's own token until it runs, because that would hold time still up to `due` and virtual time would never reach it. Instead, `At` adds a token to a new `changeTokens_` vector, and `Run` holds a token, `awake`, from the start of each pass until it waits again. Both are released inside the `WaitUntil` predicate, which only runs once the wait counts as a waiter with the new deadline. `awake` is taken again after each wait returns. The predicate may run more than once, so I still need to check that calling `Release` on a token already released is harmless. `Stop` must also clear `changeTokens_`. A test should queue an action for a later time from another thread while `Run` waits on a later or forever deadline, then check that it runs at exactly `due`. It should also check that an idle thread still lets time advance.